When a report is prepared again while the preview shows a late page, the preview can end up on a page that no longer exists or zoom against a stale page. The preview should move back to the first page of the new pages and zoom correctly.

Today refresh() calls applyZoomMode() and updateLayout() first. Only after that does it check m_pageNo against pageCount(). If there are no pages, it sets the page to 0. If the page is 0 or past the count, it resets to 1. The comment I want to write notes that the zoom reads the current page. So when a rebuilt report has fewer pages than the one shown, the zoom and layout are computed while m_pageNo still points past the end. The page fix comes too late for them.

I will move the clamp ahead of applyZoomMode() and record whether the page changed. I still emit pageChanged only after the layout is updated, so listeners see a consistent view. The rules for choosing the page stay the same: 0 when there are no pages, otherwise 1 when the current page is 0 or beyond the count. A test should put the preview on the last page, call prepare() again, and check two things: pageNo() is 1, and pageCount() matches the newly prepared count.